Writing a long 16-bit song should be quick, and the WAV file must still hold every slot. Today the writer converts each slot one by one into a small block. I want a check that a song larger than one write block comes out whole, including an odd, lone last slot.

Today EmitSlots converts every slot into a byte block of kBlockBytes (1 << 16) and hands that block to the sink. For 16-bit slots on a little-endian machine, the slot memory already is the file's bytes. So I plan to pass it straight to put. I will cut it into blocks of 8 MiB rather than one call, so that no single write grows with the song. The 8-bit path keeps the converting loop.

The risks sit at the block edges: the last, partial block and a byte total that is not a multiple of the block size. My test records 4,500,001 random 16-bit slots, which is 9,000,002 bytes. That is more than one 8 MiB block, leaves a remainder, and has an odd slot count. The test writes the song, reads the file back and expects the same slots, format and rate.